The D-Bus desktop interface learns about property changes by polling every half second. That adds up to that much lag before a battery reading or click shows on the bus, and it wakes the process for nothing. Property change signals should go out as soon as the sync state may have changed, with no polling.

Today DesktopBus runs a QTimer every kWatchMs (500 ms) and calls tellChanges, which compares the current properties with told_. SyncController is where state actually moves: RequestApply records pending groups, DeferredSave writes config and profiles, FirmwareReset clears macro slots and has the host show the profile and a progress notice again, and Handle processes device messages such as battery and device events. None of these tell anyone that something changed, so the bus has to poll. I'd rather have SyncController call a list of watchers_ at each of those points. DesktopBus registers through watchState during registerOn, and the timer and its include go away. Calling the hook more often than needed costs little, because tellChanges only emits what differs from told_. The watcher captures a QPointer so that a destroyed DesktopBus is skipped, since the controller probably outlives it.

DeferredSave notifies even when saving fails, which is right because profiles may still have changed. A test should check that a watcher fires after each of the four entry points. It should also check that a device message leads to a property-changed signal without any timer running.